The "Port Options:" frame in the options dialog draws its border line below the caption, not through the middle of it as the design shows. With controls placed close under the caption, a larger font can make them touch the line. The border should run through the caption at any font size.

Today the options dialog's QGroupBox, "Frame1", is drawn in whatever way the platform style chooses. Some styles put the border under the caption text. The child controls are placed in fixed twip positions just under the caption, so the line can run into them, and more so as the font grows. I want one helper in the twips header, next to GrowToHold and FitLabel, that any frame can call. A per-dialog fix in OptionsMain would not serve other frames.

A style sheet on the frame itself does this most simply. It sets margin-top to half an em, so the offset scales with the font. It places the title in the margin subcontrol with a window-coloured background, so the title paints over the line. The border uses palette(mid) so it follows the theme. I set it on the frame before its geometry, and only the frame's own stylesheet changes, not the application's. A test could check through QStyleOptionGroupBox or the style's subcontrol rects that the title rect straddles the frame's top border and that child controls stay below it.